When a launcher hands glanto a file:// address, the program treats it as a literal path and fails to open the photo. It should open the local file, with percent-escapes such as %20 decoded. Also, a mistyped option like "--verison" is skipped without a word. The launch should still go on, but it should tell the person on the error stream that the option is unknown and point them to --help.

Right now parseLaunchArguments takes the first argument that does not start with "-" as firstPath, exactly as typed. So "file:///photos/a%20b.jpg" becomes a path that does not exist. Any argument starting with "-" that it does not recognise is quietly dropped. I'll convert only arguments that begin with "file:", case-insensitively, through QUrl, and only when isLocalFile holds. Then "file-list.jpg" stays as it is, and a remote URL passes through unchanged. For unknown switches I keep a separate list of known ones: the cleanup, version and help switches, plus isSelfCheckSwitch. I record only the first one met. It can't be an error, because launchers add their own switches, so AppDelegate just prints the text to stderr, and stays quiet under selfCheck.

There is a catch. The value after "--cleanup-report" is currently not consumed, so "--cleanup-report -x" would report "-x" as unknown. I advance i past the value. The self-check switches probably already skip their arguments; "--shot a.png /photos" should be checked so it sets no unknownSwitch. The tests should cover decoding, the "file-list.jpg" case, a typo together with a later path, and a set of known command lines that leave unknownSwitch empty.